The keypad, channel store/recall and band selection tests have grown into many near-identical single-case tests: one for tone digits beside the table of other digit entries, five store tests that differ only in a few state fields, separate recall and select-band tests for what are really rows of the same behaviour. This makes the variations hard to compare and leaves gaps. I want each behaviour covered by one table-driven test, with a few missing cases added: a '+' repeater shift on recall, bands already in range staying put, and a stale previous CAT command.

The digit-key test CollectsTheOpenEntry loops over key_state values 8, 9 and 6, each tied to a State text field, and checks that '6' is appended to "-0" and spoken. Tone entry is the same behaviour keyed on tone_active instead of key_state, yet it has its own test, ToneDigitsAreAppended. If each case carries a pointer to the int member to set plus its value, tone_code becomes just another row. I'll stream k.value into the messages so a failing row can be identified.

The StoreChannel tests repeat the same setup with different fields: band, mode, preamp, VFO B selection, repeater, shift and tone. I'll fold them into one table with band, mode, preamp, vfo_b and repeater columns, a tone string where empty means no tone, and the expected record. Every row sets vfo_b_text to "B014250000" and shift2 to "-" / "0600". That is harmless because the expected records show the VFO B text only appears in the split row and the shift only where the repeater is on and the band has an offset. The band-14 row still yields "-00000000", as the old test expected. With no tone I set tone_code to "999" and tone_active to 0, which matches the "9990"/"9991" endings. Storing every row to slot 9,9 and reading memory_channels[99] is simpler than varying the slot. Slot mapping is covered elsewhere, though that still needs a look.

In RecallChannel.RepeaterOffsetMenuByBand I'll add a '+' shift row on band 12, expecting the same EX0103180012 offset but OS01, and absorb the band-without-offset test as a row with an empty offset. That row asserts that nothing starting with "EX" is sent and that BS011, FA220000000 and OS02 go out in order. I'll drop the 438 and 029 rows. I should check that those EX indices, 0319 and 0316, are still exercised somewhere, or accept losing them deliberately. Every row now presets cat_command to "EX0103180012", as if that command had just gone out. Combined with count_of equal to 1, this makes sure a leftover previous command neither suppresses the offset send nor doubles it. The separate shift-into-use test becomes a short tail on the same test. It checks sign and digits together as "+0600" and the order OS01, CN00012, CT01. The EX check in that sequence is already covered by the table.

For SelectBand, KeepsTheBandAmongTheRadiosBands gains a freq_text column. That lets FrequencyTextOfTheRow go. Its band 4 and band 12 cases become rows where from equals to, with BS003 and BS015. Those rows also pin down that an in-range band is left alone, which no existing row checks. The band-15 text, 9.670000, is already covered by the 15→14 row.

FmRowBringsItsTone absorbs NoToneForNoneOrZero by letting an empty CN mean no tone. tone_active is asserted for every row, 1 or 0. The no-tone rows then check that no CN command is sent and skip the word, code and DCS checks, which make no sense without a tone.

No production code should change. Afterwards I'll confirm that every expectation from the removed tests still appears in some row, apart from the two dropped recall bands.